Saving an icon library re-encodes every image from its decoded pixels, even images nobody touched. A library that is opened and saved without edits therefore comes back with different image bytes, and anything the encoder cannot reproduce exactly is lost or altered. Unchanged images should be written back byte-for-byte as they were read, and only images that need it should be encoded afresh. Also, an image that fails to encode during save is not always reported; the save should stop with an "unsupported" failure instead of writing a broken library.

Today the loader slices each image block out of the file, passes it to DecodeIconInfoImage, and keeps only the decoded result on the CIconInfo. When SaveIclFile builds the output, EncodeRecordImage always creates a CDib from m_pPixels and encodes it again, so the original bytes are never reused. SaveIclFile also only treats a return of 0 as failure, while EncodeRecordImage returns -1 when there are no pixels or the CDib cannot be created. That -1 slips through and the save carries on with a bad block.

I plan to keep the raw block alongside the decoded image. A small DecodeLibraryImage wrapper calls DecodeIconInfoImage and then stores a copy of the block in a shared, immutable vector on the record, m_blockData. Every path that decodes library blocks should go through it: the loader, and ReloadIconImages, so a reload also refreshes the stored bytes. Because the vector is shared, records that point at the same block can share one copy. EncodeRecordImage then writes m_blockData verbatim when it is present and non-empty, and returns its size. Otherwise it falls back to encoding the pixels as before. I prefer this to making the encoder reproduce the input exactly, which it cannot promise for every format.

Keeping the bytes costs memory, so the loader's Spend call against m_decoded must now count block.size() as well as the PNG pixel estimate it already counts. This is charged once per entry in m_blocks, not once per record that refers to it. The failure check in SaveIclFile becomes "<= 0" so that both the empty result and the -1 result end the save with IoFailure::Unsupported. An empty stored block falls through to normal encoding rather than writing zero bytes.

A real risk remains. Any code that changes a record's pixels has to clear or replace m_blockData, or the save will quietly write the old image. I need to check every editing path, probably in other files. Tests should pin down several things. An open-then-save round trip must give identical image blocks. An edited record must be re-encoded, not copied. A record with no pixels and no stored bytes must make the save fail with the unsupported error. The decode budget should now reject a library whose raw blocks alone exceed the limit.